Writing a large PNG can take a long while, and today nothing shows how far it has got. It also cannot be stopped: Ctrl-C, or the progress window's cancel, takes effect only once the whole file is written. The PNG writer should report the rows written so far as it goes, and it should stop promptly when told to or on an interrupt. When it stops, nothing should be left behind, neither the target nor its temporary file. This matters because very large images are slow to write, and the run's progress display should keep moving until the end.

At present WritePngStream splits the image into strips of about kStripBytes and deflates them, either all up front on this thread when `threads == 1` or on worker threads that pull indices from `next`. The main thread writes each finished strip in order. No hook runs between strips, and InterruptRequested is never checked, so the only way out is an error. WritePng calls it with PngWriteThreads() and nothing else, and StageImage has no way to pass a callback down.

I will give WritePngStream a WriteProgress argument, a std::function that takes rows written and the height and returns bool. The right place to call it is at the top of the writing loop, before each strip. At that point the rows written are `i * rowsPerStrip`, clamped to the height. If it returns false, or InterruptRequested() is true, I set `ok = false`, mark `stopped`, and break. After the IEND chunk is written successfully I report `(height, height)`, so a bar reaches the end. The existing cleanup stays the same: `stop = true` and joining the workers. A stopped write returns kWriteStopped, so callers can tell it apart from an I/O error. StageImage should then remove the temp file as it does for any other failure. That is worth checking rather than assuming, and the test will check it.

The single-thread path needs care. Today it compresses every strip before writing anything. A stop would therefore come only after all that work, and every strip's bytes would sit in memory at once. So I will pull the strip body out into a `compress(i)` lambda. The worker loop calls it, and when there are no workers the writing loop calls it just before waiting on that strip. A stop then skips the remaining work entirely. As a side effect only one strip is held at a time. With workers, `stop` already makes them quit after their current strip, so the join stays short.

The callback is an optional default-empty argument on WritePngStream, WritePng and StageImage, so other callers keep compiling. I considered calling progress from the workers as they finish, but the count would then jump around and the callback would run off the caller's thread. Calling it from the writing thread, in order, gives rising counts on the thread that called. The TIFF path gets nothing for now.

There are some edge cases. The first call reports 0 rows. The clamp never bites, even though the last strip can be short: a strip's first row is always inside the image. A stop before the first strip still leaves the signature and header written, but the caller removes the file anyway. The final call's return value is ignored: once the file is complete, it is kept.

Tests should run on both one thread and many, with an image of about a dozen strips. They should check that the reported counts start at 0, rise strictly, and end at the height, that the total is always the height, and that the file decodes back to the same pixels. A callback that returns false on its third call should give kWriteStopped after exactly three calls, with a file well under the full size. Stopping through StageImage should leave the folder empty. A separate test, in a forked child because the interrupt flag stays set for the process, should check that SIGINT, SIGTERM and SIGHUP each stop the writer at its next strip.